The GL contract check does not catch a plug-in that leaves certain enable/disable state changed after instantiate, process or de-instantiate. A plug-in can leave the stencil test, rasterizer discard, sRGB framebuffer writes, colour logic op, alpha-to-coverage or polygon offset fill switched on, and the snapshot comparison still reports nothing. These flags quietly break the host's later drawing, so the check should report each one in plain words, with the expected and found values, in the same way it already reports scissor and culling.

The header comment should also state the real contract. Bindings go back to their defaults, and all other draw state comes back as the host set it.

At present GLStateSnapshot::Capture records the viewport, framebuffers, blend, depth, culling, polygon mode, colour mask and scissor test/box. AppendGLStateDifferences compares those fields and produces messages such as "scissor test: expected off, found on". Capability flags outside that set are never read, so a plug-in that enables GL_STENCIL_TEST or GL_RASTERIZER_DISCARD gets past the check without a report. The header comment is also out of date. It describes the expected state as "the default state" apart from framebuffers, viewport and scissor. In fact the check compares against whatever the host had before the call.

My fix is to add six bools to the struct, each with a default of false. Capture fills them with glIsEnabled, and the diff compares them with Compare and BoolText, with readable labels such as "sRGB writes" and "colour logic op". I prefer per-field bools to a generic table of capability enums because it keeps the struct and the message order consistent with the existing fields. The comparison is against the captured baseline and not against GL defaults, so a host that runs with sRGB writes on is not flagged. glIsEnabled reads state without changing it, so Capture still leaves the context as it was.

The tests should add one case per new flag to the table that enables it, checks the exact message and disables it again. I also want a scissor box case. The baseline has to set glScissor(0, 0, 64, 32) so the expected text is fixed. A separate test should confirm that the host's own blend, culling and colour mask count as the expected state and are not treated as defaults.